Changing the selected printer queue in the list makes the app hitch for a noticeable moment. The detail pane for the new queue is built and shown within one pass of the event loop, and building it and painting it each take a good part of a frame. The list should keep up while the user moves through queues, with the new detail appearing a moment later instead of stalling the UI. Which tab the pane shows must still follow the chosen tab, and a pane whose queue is no longer selected must never reach the screen.

Today the zero-interval single-shot detailTimer_ calls showDetail directly, and it starts again whenever printersChanged fires. When a pane is wanted and none exists, showDetail constructs a PrinterDetailView, adds it to detailStack_ and makes it current in that same callback. So construction and the first paint of the pane land in one event-loop turn, and that is the stall. The extra nested-delivery tracing in the app's notify is probably how the cost shows up as two separate chunks, not one.

I want to split the work across two timer firings. I'll point the timer at a new step, followList. When a pane is wanted, no pane is being built for the current detail_, and there is no live pane_ for this model, it builds one off screen into builtPane_, hides it, restarts the timer and returns. On the next firing the built pane matches, so it falls through to showDetail, which adopts builtPane_ as pane_ instead of constructing one. I'll pull the constructor call and the objectName into buildPane so both paths build the same way. The cheaper choice would be to defer only the setCurrentWidget call, but that keeps construction inside a turn the user is already waiting on.

The edge cases come from the selection moving in between the two firings. If detail_ changes, followList deletes the stale builtPane_ with deleteLater and builds a fresh one. showDetail also drops builtPane_ when nothing is wanted, when a pane_ already exists, or when the models don't match. builtPane_ is a QPointer, so a deleted pane doesn't leave it dangling. Because a pre-built pane could carry an old tab_, the tab sync has to run on every path, not only when reusing an existing pane. The header needs the declarations and the new member. Tests should check that the pane appears only after a second turn, that a quick reselection never shows a stale model, that the tab follows setDetailTab, and that deselection leaves detailStack_ at index 0 with no leftover pane.